The test file for CPlaylistSong doesn't match the project's clang-format style, so running the formatter on it produces changes and any format check flags it. Two spots are off. The comment closing the anonymous namespace has two spaces before the `//`. In the table of ContinuesSeamlessly cases, three entries are too long for one line, and each is wrapped partway through instead of having one member per line. I want the file to come out of the formatter unchanged, with no change to what the tests check.

The anonymous namespace near kTwoByTwo closes with "}  // namespace", which has two spaces before the comment. The style the formatter expects here takes a single space, so that line needs one space removed.

The larger issue is in the ContinuesSeamlessly case table. Most entries fit on one line: a description, the previous song's sections, the next song's sections and the expected bool. Three entries are too long for that: "last section and last segment count", "every track must continue" and "both tracks continue". Right now each is wrapped after its previous-song initializer, which puts the next song's sections and the bool together on a second line. The formatter's bin-packing setting probably won't keep that shape once a braced list has to break. It wants each top-level member on its own line, aligned one column inside the opening brace. So each of these three entries becomes four lines: the name, the previous sections, the next sections and the expected value. The short entries stay on a single line.

I'm only changing whitespace and line breaks. All literal values stay the same, including the paths, the offsets, the ids and the true/false expectations, so the test's behaviour can't change. I'll make sure I don't reorder cases or touch the nested brace depth, because the brace nesting is what produces the Section, track and segment structure. A misplaced brace would still compile but would check something different.

No test is needed beyond what already exists. The existing cases should pass exactly as before, and running the formatter over the file afterward should leave it untouched.